When the converter runs for the first time and the save-folder field is still empty, the converted file should land in the same folder as the input. It must not end up in the home directory. Closing the form should also keep the save folder empty rather than fill in some folder. Otherwise first-time users lose track of their output, and an unwanted folder sticks in the settings.

The save-folder control (id 1061) starts empty on a first run. The converter probably turns that empty text into an output path that resolves against the process's working or home directory, not the input's folder. So "first.wav" would come out as first.mp3 in the home directory. The form's close path may also store a resolved folder in "ConvOutDir". I need to find where the output folder is worked out and treat an empty field as "beside each input file". Replacing it with a default folder would make a later save persist that folder. On close, I want to save the field as it is. The setting should then read back as an empty string, not as missing and not as a filled-in path.

The test should convert a real tone with the real encoder through ID_START_CONVERT and wait for encoderEnded. It should then check that in()/first.mp3 decodes to at least 44100 × 4 bytes and that no first.mp3 appears under QDir::homePath(). After closeConverter, reading "ConvOutDir" with the default "unset" must give "". That default tells an absent key apart from a stored empty value. The test also needs a QDir include.